Every bench program (display_bench, jukebox_bench, control_bench, playlist_bench) keeps its own copy of the logic for "which of the named sections should run, or all of them when none is named". The copies are written differently, so they can drift apart. Each bench should decide this the same way, from one shared definition, and the command-line behaviour of every bench should stay exactly as it is now.

Right now each bench's Settings holds a std::vector<std::string> of section names and a runs_section method. In display_bench and jukebox_bench it takes a const char* and loops by hand. In control_bench and playlist_bench it takes a std::string and uses std::find. All four return true when the list is empty, and otherwise true only when the name is in the list. The behaviour is the same everywhere, but there are four copies of it. I'll put a small Sections struct in the shared helper header, next to with_commas. It holds names and has a runs(const std::string&) method that keeps the empty-means-all rule.

Each Settings then holds a Sections member. The parsers push into sections.names, and the call sites become sections.runs("..."). The string literals convert to std::string, so the calls to runs look the same as before. The header needs <algorithm> for std::find; it probably already includes it, but I should check. Argument parsing, the usage text and the order in which sections run stay the same. A quick check for one bench: with no section names, every section runs. With one name, only that one runs. With a repeated name, that section still runs only once, because each check is a single runs call.